The job queue decides where converted files go by reading the preference store itself and building its own default under the home folder's Movies directory. That default can differ from the folder the output settings show the user. A folder the user picks while jobs wait should apply to the next job that starts. The queue should also stop reading the converter's location and architecture from global settings on its own.

Today StartNewConvertProcess reads "OutputDir" from g_pref, with a fallback it builds from HOME plus "/Movies/" plus the app name, and creates that folder with fs::create_directories. It also falls back to GetAppRunDir() + "/vemto" when no converter path is set, and reads "RunArch" with "ppc" as the default. So the queue holds a second copy of the output-folder rule, separate from the one the output panel uses through settings/OutputFolder.h. The two can drift apart. I could copy the rule again more carefully, but the better fix is to have one owner.

I'll add GetOutputFolder() to the host interface, with a comment that it is asked at each start, and create the folder through the helper in OutputFolder.h. That helper probably keeps the current behaviour: a folder that cannot be made is left to the converter, which reports why. The converter path and architecture become plain members. The queue no longer has its own default converter, so CMediaListWnd has to set the "/vemto" path and the "RunArch"/"ppc" architecture itself. The test host needs to return a folder, and the scheduler test should check that each job's output lands in the folder the host reports at that job's start.